A few hand-wrapped lines in the word-list import tests and readers do not match the project's automatic code formatting. Running the formatter rewraps them, so every formatting check or unrelated edit produces noisy whitespace churn. The sources should already match the formatter's output, with no behaviour change.

In this test file, the "no shape" row in the data function for the command-line format option has its stream of values aligned under the opening call. That alignment is not how the formatter lays out a chain that overflows the column limit. It wants QTest::newRow and the row name on their own line, then the values on continuation lines, with the expected error message and the final empty QString joined on one line when they fit. The row above it already follows that style, so this row simply needs to agree with it.

Only layout changes. The strings, including the Chinese error text and the format list auto|txt|tab|csv|line|markdown|json, stay byte for byte the same, as do the exit code 2 and the empty strings. The companion test files and the table reader get the same treatment: rewrapping long expressions and sorting the QSet include. The check worth making is that the formatter leaves the file untouched afterwards and that the tests compile and pass unchanged.